The playback benchmarks burn a CPU core while they wait for a step or a play run to finish. The wait loops call the timed form of processEvents with a wait flag, expecting it to block for up to 50 ms, but it returns immediately, so the loop spins. This skews the timings and loads the machine. The waits should sleep until an event arrives or a short interval passes. It should also be possible to run the real-time play benchmark without showing its window.

Today StepThrough and BM_PlayInRealTime both loop on `while (!done)` and call `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms maxtime. That overload does not honour WaitForMoreEvents: it processes pending events for up to the given time and then returns, so the loop becomes a busy wait. In a benchmark that measures real-time playback, the spinning thread competes with the decoder and renderer, and the numbers come out worse than they should.

The blocking form, without a maxtime, does wait. Called alone, though, it can sleep forever if nothing posts an event when `done` flips, for example if a completion callback sets the flag without waking the loop. So I want a small file-local helper that starts a 50 ms QTimer and then calls the blocking processEvents. The timer's event wakes the loop at worst every 50 ms, and the destructor stops it, so no timers pile up. I prefer this to a sleep-plus-poll loop because events still come through at once. The test helpers file needs the same fix with a 10 ms wake for PumpUntil and PumpFor. PumpFor should also do one non-blocking processEvents first, so it drains pending events even when ms is very small. QElapsedTimer is no longer needed here; QTimer is.

While I'm in BM_PlayInRealTime, I'll skip `Window.show()` when STEP_BENCH_HIDDEN is set, so the benchmark can run without putting a window on screen. This needs a check that getenv's header is included. To test it, I'll check that the frames stepped and the drawn/dropped counts are unchanged, and that CPU use during the wait drops to near idle.